The window's main content class carries the whole edit history itself: the history object, the changes gathered for the current step, whose keyboard they belong to, how far a history write has been acknowledged, and the undo or redo waiting for pending edits. This mixes undo and redo bookkeeping into a class that already holds the pages, the link, settings, releases and offline setups, so it is hard to follow and hard to test. Undo and redo should keep working exactly as they do now, from the header buttons, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, but their state should live apart from the window content.

Today the main content owns a `std::unique_ptr<EditHistory>` and the step state that goes with it. That state is `stepChanges`, `stepKeyboard` and `historyWritesAcknowledged`, plus the `Move` enum and `waitingMove` for an undo or redo asked for while edits are still unwritten. `canMoveInHistory`, `moveInHistory` and `showHistory` act on all of it. `paramConfirmed` gathers acknowledged writes into steps, and the connection code tells the history which keyboard or file is connected. Besides the link writes, the two buttons and the idle callback, the rest of the class reaches that state through `paramConfirmed`, the connection code, the factory reset and the command table's enabled checks.

I am moving all of this into one owner, a `HistoryKeeper` held through a `std::unique_ptr`. It is built from the keyboard link, the undo and redo buttons, and a callback that calls `callWhenLinkIdle`. I keep `createHistory`, and it still sets up the buttons before it builds the keeper. `undo`, `redo` and `getEditHistory` just forward to the keeper. `getEditHistory` stops being inline, so the header only needs a forward declaration. I keep `paramConfirmed` in this class because releases and offline setups also listen to it. It will hand the history's share to the keeper. Turning EditHistory itself into the keeper would fold link writes and button state into a plain data class, so I avoid that.

Lifetime is the main edge case. The keeper writes through the link, so it must go first. I declare it after `keyboardLink`, which makes it destroyed first by member order. I also reset it explicitly before `keyboardLink = nullptr` in the destructor, after the link has stopped. The factory reset path clears the history through the keeper. The connection path now passes both the connected flag and the serial or file name to one call. The keeper decides whether a new history starts and refreshes the buttons, which covers the old `showHistory` call. The command table's enabled checks must use the keeper's `canMove` instead of the removed `canMoveInHistory`.

Tests should pin down that behaviour is unchanged. Undo and redo must still write the earlier words and read them back. A move asked for while edits are pending must wait for them and then act on the newest step. A new serial or file must start a fresh history, and a factory reset must empty it. The buttons must be disabled without a normal connection. Closing the window while writes are pending must not touch a link that is already gone.